Naming a table's cells in "A1" form is duplicated: this file keeps a private helper that checks a position against the grid before naming it, and the grid control has its own copy of the same logic. There should be one shared, table-aware way to name cells, so the scripting members and the grid agree on when a name is empty.

Right now `GetVoRecordRangeStartCell` and `GetVoRecordRangeEndCell` take the grid's lock and then call a file-local `cellNameIfValid`. That helper asks `grid.IsValidCell` and then calls the table-independent `names::cellName`. Elsewhere, `CTableCtrl::FormatCellRef` and `ColumnToLetters` repeat the same "valid in the table, else empty" rule. The names module is getting overloads that take a `CellTable`, so each caller can name cells against the table directly. With those in place, the CTableCtrl wrappers can go away, and so can this private helper.

Here I delete `cellNameIfValid` and call `names::cellName(grid.table(), …)` with the record range's first and last row and column. The new overload expects its caller to already hold the table's lock. Both functions already take it, so the behaviour should stay the same: a range end outside the table still produces an empty string. `ChRowColStr` in the other members file needs the same change, and the existing test should be updated to check that positions inside the table get names and positions outside get empty ones.